The replay tool miscounts TCP retransmissions. It resends a waiting flow's SYN even while that SYN is still held in the queue, but the kernel only sends a SYN again after a drop. This inflates the counters and skews the results. The report should also be able to show just the per-class table, without the counters line, for callers that want only the table.

Today the simulation resends the SYN of any flow in the WAITING state each time its retransmission timer fires. The kernel does not do that for a packet it still holds in its own queue. Only a dropped SYN comes back. So the retransmissions count, and the extra judgements that follow from it, come out too high. The simulation side tracks how many of each flow's packets are held right now and reschedules the timer without sending while that count is above zero. The report has to match. In print_report, the counters line currently describes the figure as "SYN retransmissions while held". I am changing that wording to "SYNs sent again after a drop".

I am also giving print_report a bool counters argument. When it is false, the function returns straight after the per-class table. The header gives it a default of true, so existing callers keep the full output. The header comment says the alarms come after the counters as well. Which call sites should pass false still needs a look, probably the live comparison or a sweep. A test should check that counters=false prints only the table, and that a flow held past its timer adds nothing to the retransmission count.